Eye detection on upright faces sometimes lands on a different pair of eyes from one run to the next on the same photo. When several candidate pairs are equally wide, the choice should be the same every time, so results and tests stay reproducible.

In searchUpright, the eye cascade's detectMultiScale fills candidates, and the code then scans them for the widest pair whose slope is within 30 degrees, tracking widest and first. With a strict comparison on width, ties go to whichever pair is met first, so the choice depends on the order of the candidates. The detector works across threads and the order of what it returns is probably not guaranteed. That makes the selection nondeterministic when two pairs tie. Rather than changing the widest-pair rule or adding a tie-break score inside the loop, I'll sort candidates right after detection by x, then y, width, height, using std::tie. This needs the tuple header. The selection logic stays the same; only its input order becomes fixed.

A test should run the detection repeatedly on a photo that gives tied pairs and expect the same eye positions each time. The "small photo, enlarged" row in the photo-preparation test is changing at the same time to a larger size, point and tolerance. Whether it is linked to this fix still needs a look.